The texture upload tests only ask OpenGL whether the minifying filter is set to linear. That says nothing about what actually appears on screen. It also says nothing about textures drawn larger than their size, which is how most board and piece textures are seen. A texture could pass this test and still be drawn blocky when stretched, or blended wrongly when shrunk. I want the tests to confirm, from the drawn result, that textures blend smoothly between texels in both cases. The unskewed-rows check should stay as it is.

The current test uploads textures of several widths, reads each back and compares width, height and pixels. In the same loop it queries `GL_TEXTURE_MIN_FILTER` and expects `GL_LINEAR`. That check is one parameter on the minifying side only. The magnifying filter is never looked at, and no pixel is ever drawn. So the test name's promise to "shrink linearly" rests on a state query, and stretching has no coverage. I'll drop the filter query from that test and narrow its name to the unskewed rows it really checks. Filtering moves to a test of its own.

The new test judges filtering by what gets drawn. A helper draws the bound texture as a quad `width` pixels wide and one pixel tall, then reads the row back. It saves the enable and current-colour state and pushes both matrices. It sets an orthographic projection from 0 to 64, so a unit should be one pixel. That relies on the window's viewport being 64 pixels across, which still needs a look. It disables depth testing, enables texturing and sets the colour to white, so under the usual modulate mode the texel value comes through unchanged. It reads with a pack alignment of 1 and keeps the red byte of each pixel. Afterwards it pops everything it pushed. The pack alignment stays at 1, which is probably harmless for the other tests.

For the texture I'll use two texels, black and grey 240. The value 240 makes the quarter points land on whole numbers. Drawn into one pixel, the sample sits midway between the texel centres, so linear filtering gives 120, while nearest filtering would give 0 or 240. Drawn into four pixels, the pixel centres fall at texel positions −0.25, 0.25, 0.75 and 1.25. The middle two should read 60 and 180. The outer two depend on the wrap mode, since repeat would blend across the edge, so I leave them unchecked. A tolerance of 2 absorbs rounding in the rasteriser.

This test pins down that both shrinking and stretching blend linearly. If the upload code sets the magnifying filter to nearest, the stretched check will fail. Default state still needs a look, and any such gap should be fixed in the upload code rather than worked around in the test. The test relies on `makeTexture` leaving the new texture bound, which is probably how it works, given that the existing test queried the bound texture right after it.